The main window's menus (Aplicación, Configuración, Ayuda and the others) do not give every entry its own keyboard access key. Some entries have no underlined letter and some share one, so keyboard users cannot reach each item directly. This matters more after a language change, because translated captions lose or clash their keys. Every entry in these menus should have a unique access key in whatever language is active when the menu opens. The default language entry currently reads "(Defecto)". It should name the language itself, as the other language entries do. The remote-support prompt also has a typo, "sopoorte", which should read "soporte".

Today each of mnuAplicacion_, mnuConfiguracion_, mnuIdioma_, mnuVentana_ and mnuAyuda_ connects aboutToShow only to UpdateActions(). That call refreshes enabled and checked state, but nothing makes sure the captions carry distinct "&" keys. Captions come from shared strings and are retranslated by TranslateMainWindow after ChooseLanguage, so keys fixed at build time would drift or collide in another language. The right moment to assign keys is when the menu is about to be shown, with the texts in their current language. I'll include the shared access-key helper header and call AsignaTeclasDeAcceso(*m) after UpdateActions() in the same lambda. The lambda needs to capture m for this. Doing it per menu at display time avoids having to hook every point where a caption changes.

The language menu's first entry uses SharedString(108), "(Defecto)". ChooseLanguage resets that entry's text after a switch because the shared text follows the new language. The entry should instead be named in its own language, like the other language entries. So I'll add it as the literal "Español" and drop the re-texting in ChooseLanguage, since a fixed name doesn't need updating. Its data stays -1, so choosing it still stores an empty language. The prompt in RemoteSupport has "sopoorte", which I'll fix to "soporte".

For tests, the existing language-menu test should expect "Español" as the first entry, still with data -1 and checked. A new test should emit aboutToShow on mnuAplicacion, mnuAyuda and mnuConfiguracion. It should check that every non-separator action with text has a single "&" followed by a letter, treating "&&" as a literal ampersand, and that no two actions in one menu share the same lower-cased key. The HelpLinks test needs its expected download text corrected to "soporte".